The password-reading code in the kovr command-line tool calls POSIX-specific facilities directly: explicit_bzero for wiping, open with O_CLOEXEC for the password file, and termios plus sigaction for the hidden-echo prompt. That ties the file to platforms that have all of these, and the same low-level details are repeated in other parts of the tool that handle secrets. The file should build on any platform the tool targets. Reading a password from a file, standard input or the terminal should behave as it does today, and buffers should still be wiped.

Right now this file does three kinds of platform work inline. Password::Clear, the overflow check in ReadLine and the tail wipe after a line all call explicit_bzero. ReadPasswordFile opens the path with open(O_RDONLY | O_CLOEXEC) and builds its error text from std::strerror(errno). PromptForPassword opens /dev/tty and saves the termios state. It installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the terminal and re-raises the signal. It turns ECHO off with TCSAFLUSH before writing the prompt, reads the line, then restores the terminal, the old signal actions and the descriptor. None of this compiles where termios, sigaction or explicit_bzero are missing.

The generic logic here is the line reader: the capacity check, reading one extra byte to see whether the line fits, stripping the newline and wiping past it. I want that to stay in this file and hand the platform pieces off to small helpers. Wiping becomes a call to a shared WipeBytes, which the plan loader can use too instead of its own explicit_bzero. Opening a file for reading becomes OpenForReading, which returns a descriptor and fills in a reason string. The plan loader needs the same open plus a stat-like description, so sharing the open path keeps the two callers' error texts consistent. The terminal prompt moves out of this file entirely. It is the part that differs most between platforms, and a separate per-platform implementation is cleaner than preprocessor branches around termios and signal code. Where it lands and whether password.h still declares it unchanged is something I probably need to check, so that callers keep linking.

I could instead wrap each POSIX call in #ifdef right here. I'd rather not. The signal-restoring handler, the saved termios globals and the previous-action array are global state that only the prompt uses. Leaving them beside the portable reader would keep the whole file platform-bound. Moving the prompt out and using the helpers also lets the fcntl, termios, csignal, string.h and iterator includes go, along with write_all.h, which only the prompt used. unistd.h stays because ReadLine still calls read and the file path still closes its descriptor.

There is one edge case in the error path. The old message appended strerror(errno) right after open failed. Now the reason comes back from OpenForReading, so errno can no longer be clobbered between the failure and the formatting. The helper has to give a comparable human-readable reason, because the "--password-file: cannot open '<path>': " prefix is unchanged and users see the tail. The wipe helper must not be optimised away. That is the whole point of explicit_bzero, so whatever WipeBytes does on each platform needs a look to confirm it keeps that guarantee. That matters for the single byte next in the overflow check as much as for the buffer.

Beyond this file, the wipe and open helpers need their own sources and build entries. The prompt's new home needs its own dependencies: the terminal code and the writer. The plan loader and the event search are being moved onto similar shared wrappers at the same time, so the build rules for the tool probably all need updating together.

Tests should pin down that ReadPasswordFile on a missing path still fails with the "--password-file: cannot open" prefix and a non-empty reason. A line of exactly kCapacity - 1 bytes should still be accepted. One byte more should give the "longer than" error and leave the password cleared. A trailing newline should be stripped. If the terminal prompt keeps behaving the same, the no-terminal message pointing at --password-file FILE or --password-stdin is worth checking where a test can run without a tty.